Several test fixtures each carry their own hand-written copy of the code that loads a value matrix (row keys, column numbers, values, cell addresses) into the global run state the way Set_Matrix leaves it. The copies already differ in small ways, such as how short rows are filled, whether gRetu_List and gData_Count are set, and whether the key column's number is passed, so tests do not start from the same state. The inter-area check tests should build their matrix the same way as the other fixtures.

Today InterTest::PutMatrix does the work itself. It sets gRow_Count to the number of keys and gCol_Count to the full size of `numbers`, because this fixture's `numbers` lists only the value columns, with no entry for the key column. It fills gKey_Val, writes each column number into gData row 0 from column 1, gives each cell an address of letter 'B' + c with sheet row 9 + i, and copies values only where the row has them. It leaves gData(0, 0), gRetu_List and gData_Count untouched. The other fixtures carry near-identical loops that are drifting apart, and they are moving onto a shared PutValueMatrix.

I keep PutMatrix's signature so none of the inter tests change. I adapt the argument instead: the shared helper expects element 0 of `numbers` to be the key column, as the UI and check fixtures pass it, so I put an empty string in front and hand the rest on. I prefer this to changing every call site, which would spread the key-column convention into each test for no gain. The header comment gets shorter and points at the helper, but it still says `numbers` covers only the value columns.

There are edge cases. The helper probably fills short rows with an empty string, where this fixture left the default, and it probably sets gRetu_List and gData_Count as well. I need to check that no inter check reads those values and behaves differently. gData(0, 0) now holds "" instead of its default, and I should check whether anything relies on that. The existing inter tests should pass unchanged. That alone would not show that gRow_Count, gCol_Count, the column numbers in row 0 and the cell addresses match what this fixture set up before.